When the interactor cannot write its result file, stderr currently carries two lines: the verdict on the solution (for example "ok OK: answered 2 with 2 queries") and then "FAIL cannot write …". A judge reading that sees a verdict and a failure at once. The program's own failure should be the only thing said, with status 3. The tests should also cover a solution that never stops asking, which must meet the query limit with a wrong-answer verdict. They should also check that the checker takes exactly INPUT OUTPUT ANSWER, refusing fewer or more arguments.

Today `finish` builds the testlib-style line from the outcome word and message and puts it on stderr first. Only then, if a result path was given, does it open the file and write the same line. When that write fails, it reports the program's own failure and returns `kFail`. So by the time it knows the verdict cannot be recorded, the verdict has already been printed. The interactor test that points the result at a missing folder pins exactly this doubled output: the OK line followed by the FAIL line, status 3.

The cause is only the order. I want stderr to carry one line that is true of the run. The fix is to move the `fputs` to stderr after the result-file block, so it is reached only when there is no result file or the write went through. On failure, the early return leaves the FAIL line as the sole message. Status 3 stays, as the test expects. I could instead keep the early print and add a retraction, or buffer both and choose later. Moving one call is smaller and keeps `finish` the single place that decides what is said. The header comment should say that the failure is said instead of the verdict, not beside it.

That test's expectation then becomes just "FAIL cannot write <path>\n". Any other caller of `finish` that passes a result path behaves the same way on success. The order of "file, then stderr" only matters when the file fails, so nothing else should notice. The checker probably goes through `finish` too, and that still needs a look to be sure.

While in these tests, I want two gaps covered. First, the interactor table has no solution that loops forever. I'll feed the argument-forms test a case with "limit 1000", so an endless fake solution hits the limit quickly. The row with the fake solution's "endless" mode should give status 1 and "wrong answer LIMIT: query 1001 exceeds the limit of 1000". That pins that the limit is counted strictly and the run still ends with a verdict rather than hanging. The other rows only need the answer 2, and the new case's values "7 7 3" still give that.

Second, the checker's usage check is tested only with one argument. I want to pin that it demands exactly three: one, two, and four arguments must all give status 3 and "FAIL usage: checker INPUT OUTPUT ANSWER\n". Two arguments matter most, because without ANSWER it would judge a count against nothing. If the checker accepts a missing answer or ignores an extra one today, that check needs tightening alongside. I'll write a real output file so a failure in that loop can only come from the argument count, not from an unreadable OUTPUT.

Finally, the failures test and the checker test each write near-identical sets of files. I'll share one helper that writes the case, the right, empty and wrong answer files, and the malformed test. Each test then starts from the same fixtures, and extra files a test doesn't use do no harm.